Converting stored ISO dates into the program's "yyyy/mm/dd" texts is slow. A chart reads thousands of stored days, and each one goes through a QString and a QDate parse. Dates should convert quickly, straight from the stored bytes, and still give exactly the texts they give today.

Right now textFromIso takes a QString, parses its first ten characters with QDate::fromString as an ISO date, and formats the result. If the text is not a date, it returns the text unchanged. The store is moving to a visitor that hands out each day's date as a std::string_view over the stored bytes. Building a QString from those bytes just to parse it again is wasted work on every day of every security. So I'm declaring a UTF-8 overload in this header next to textFromIso, which makes the string_view include necessary here. It checks for dashes at positions 4 and 7 and digits everywhere else in the first ten bytes, then validates the date with QDate::isValid and copies the bytes with '/' in place of each dash. I'm also giving the QString version the same quick path.

Anything that fails those checks still goes through textFromIso, so non-dates still come back unchanged. I prefer this to caching converted dates, because the fallback keeps the behaviour identical. Tests should pin down a few cases. A valid date and a date with trailing time text should both give "yyyy/mm/dd". An impossible date such as February 30 and short or malformed strings should give the same result as the old path.